The server-limits test file, like several other test files, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. So running the formatter over the tree produces a noisy rewrite, and a real change in these files gets buried in reflow churn. The task is to bring the file into the formatter's layout so a format check over the test sources comes out clean. Behaviour must stay exactly as it is: the same calls, arguments, expected codes and test names.

In this file a handful of statements are written as single long lines or in a hand-chosen wrap. The ones I can point to are these. The `code11` helper returns `integerArgument(splitWords(decodeLine(line)), "--id=", 0)` on one line. In `connectionsPerAddress`, the `std::unique_ptr<QNetworkReply>` is built by breaking before the inner `network.get(...)`. The lambda in `captchaAnswer` assigns `ZmsgdCaptcha::answer(...)` on one long line. So does the `accountExists` lambda in `registrationsPerAddress`, and so does the `QCOMPARE` against 200 in `usedCaptchasExpire`. Each of these is longer than the formatter allows, or is broken at a point the formatter would not pick.

I am letting the formatter decide every break rather than wrapping by my own taste. The other test files in the tree need the same treatment, and the only way they all agree is if one tool sets the layout. Tidying a few lines by hand would drift again next time someone runs the formatter. So the result I keep is exactly what the tool emits. That includes splits I might not choose myself. One is breaking after `answer =` inside the lambda. Another is putting the trailing `200` of the `QCOMPARE` alone on the next line. A third is moving the `accountExists` lambda onto its own line after `runOnServer(`.

The main risk is changing meaning by accident, so I check each reflowed statement token by token. `integerArgument` still gets `"--id="` and the default 0. The request URL still carries `m_server.webPort()`. The captcha answer still divides `now()` by 1000. The expected status codes stay 409, 200 and 403 where they were. Nothing reorders arguments and no expression gains or loses parentheses. Since this is whitespace only, I can confirm it by diffing with whitespace ignored, which should come out empty for this file.

Other files change alongside this one. In the web test and the hostile test, the include of `testpictures.h` moves below `loopbackzmsgd.h` and `httptestserver.h` respectively. Brace placement on `struct HttpResult` and on the Fixture constructor's empty body changes too. The server test's `loginCodes_data` rows are split across lines. None of those touch this file, but they come from the same formatter run, so they should go in together. That way the check passes over the whole test tree, not just part of it.

No new test is needed, because behaviour does not change. The existing suite is the check. `connectionsPerAddress`, `registrationsPerAddress` and `usedCaptchasExpire` should all still pass with the same results. A formatter dry run over the test directory should report nothing left to change.